The path-walking code that resolves folders while following only links owned by the user or by root repeats the same small jobs in several places. Each one splits a path into parts, checks whether a path is absolute, and joins folder names for messages in its own way. It also closes every descriptor by hand on every exit. These copies can drift apart, for example in how a doubled slash or the root is shown, and a missed close leaks a descriptor. The walking should behave exactly as it does now, but the path handling and descriptor cleanup should be done one shared way.

Today `OpenFolderByOwnLinks` keeps a raw `current` descriptor and steps it forward with a local `Step` helper that closes the old one. Every other exit needs its own `::close`: the failed `fstat`, the link branch right after `LinkTarget`, the not-a-directory branch, and the final close after the last `openat`. `PushComponents` has its own splitting loop that skips empty parts and puts them in front of `rest`. The absolute-path test is spelled out twice, as `path[0] == '/'` and `target[0] == '/'`, and the shown name is built as `walked + "/" + name`. The sibling code that opens a trusted folder, and the code that checks entries before a scan, have their own splitters, joins and absolute checks, and they differ slightly. One uses an istringstream, another special-cases "/".

I want these walkers to rely on one set of path-text helpers, `PathComponents`, `IsAbsolutePath` and `JoinPath`, and on an owning descriptor, `HeldFd`. Descriptor lifetime then follows scope. `current = std::move(next)` replaces `Step`, a link's descriptor is released when the loop iteration ends, and the early `break` paths need no cleanup. This only works if `HeldFd` closes the descriptor it already holds when it is assigned a new one, and if it leaves a moved-from object empty. I need to confirm both in its header before relying on them. `PushComponents` keeps its signature and moves the vector's strings into the deque in order.

I could write a shared close-on-exit lambda or a goto-cleanup inside this one function. But the trusted-folder walker has the same shape, so the shared owning type fixes both. With the absolute check folded into one place, the link case also gets simpler. Instead of a separate absolute branch that duplicates `PushComponents`, the final else resets `current` to "/" and clears `walked` only when the target is absolute, then pushes the components either way.

Some edge cases need care. `PathComponents` must keep the old behaviour of dropping empty parts, so "a//b/" still gives two names and an empty path gives none. "." and ".." are still passed through unchanged, because the walker handles them itself. `JoinPath` replaces plain concatenation. If `walked` starts empty here, I need to check what `JoinPath("", name)` produces, because the `foreignLink` text users see may change from "/name". The other callers suggest `JoinPath` avoids a doubled slash at the root, so I probably want that. A link's descriptor now stays open slightly longer, until the iteration ends, which is harmless. If reopening "/" fails, `current` holds a negative value just as before, and the next `openat` reports the error. The order of the link checks, meaning the foreign owner, then the `kMaxLinks` count, then the empty target, stays the same.

Other files move to the same helpers. The scan-side code also switches to `SameEntry`, and the ini trimming is renamed to avoid clashing with the new shared names. Tests should cover several things. `PushComponents` should give the right order and drop empty parts when put in front of a non-empty deque. An absolute link should restart the walk from the root, and a relative one should continue from the current folder. `foreignLink` should show the exact path text. The count of open descriptors should be the same before and after each exit: success, ENOENT, ENOTDIR, ELOOP through too many links, and a foreign-owned link.